Taking up a keyed order partway through a list must return exactly the rest of the straight order, from the chosen row on. Today this is only checked for a plain account filter. A period filter, which also limits the same columns the list is sorted by, such as "End" or Title, is not covered. If resuming goes wrong when the filter and the sort keys touch the same columns, printed or paged lists for a period could skip or repeat rows. The resume behaviour should be proven to hold with such a key-bounding filter as well.

The test builds 60 seller rows for the account "tidewater" and runs a set of orders through keyed_query with a single condition, `seller.username = ? AND seller.Completed = 1`. The orders include plain keys, DESC keys, mixed multi-column keys, rowid tie-breaks and a view's own quoted sort. For each order it reads the full result, then for every row index it builds the resume keys from that row. It concatenates whatever the resume_from pieces return and checks that this equals the tail of the full list from that index. This is a good check of the keyed logic, but it only ever sees a condition that does not mention the sort columns.

A period filter does mention them. It puts range checks on "End" and similar columns, often with `IS NULL OR` guards, and keyed_query then has to join its own key comparisons with that. Any slip there would go unnoticed by the present test. Examples are an OR in the caller's condition that is not kept grouped, values bound in the wrong order, or NULL handling that interacts with the caller's NULL guard. I probably need to check how keyed_query wraps the incoming condition when it adds resume predicates, and make it hold for such a condition.

Rather than write a second test, I'll run the same order list under two conditions: the account one and a bounded one. The bounded one appends `(seller."End" IS NULL OR seller."End" >= '2026')` and `(seller.Title IS NULL OR seller.Title >= ' ')` to the account SQL and reuses account.values. The literals are inline, so the bound values list stays the same and the test does not also exercise parameter counting. The order list moves into an array so both passes share it. A SCOPED_TRACE of the condition SQL, next to the one for the order, shows which pass fails.

The bounds are meant to drop no rows, because the assertion of 60 rows stays for both passes. The comparison is then against the same set, and a failure can only come from how resuming combines with the filter, not from a smaller set. The NULL guards matter because the key columns can hold NULLs, and the resume predicates must still place NULL rows in the same spot as the straight order. Both ASC and DESC cases have to hold. The ' ' bound on Title is deliberately low so that it admits every non-NULL title that does not sort below a space.

The test should pin down, for every order and both conditions, that resuming at any row yields exactly the tail of the straight list with no gaps or duplicates. The later part of the test about expression orders, which are taken up by skipping rows, stays as it is.